In the FIR phase modes the drawn response curve is not what the user hears. It still shows the IIR design of the bands, tilt and passive section, and a note says the mode has no FIR kernel yet and passes the input through. Kernels are now designed and published while audio plays, so both the curve and the note are wrong. In a FIR mode the curve should show what the mode in effect actually applies, once its kernel is in place. Until then the note should say plainly that the mode is still passing the input through.

Today `computeResponse` builds the mid and side curves the same way whatever the phase mode is. It takes every band cascade, then the tilt cascade if it is active and the passive section if it is engaged, then the air section, the amplifier gain and the output gain. `describeResponseLimits` adds a note whenever `phaseMode != 0`. The note says only the IIR design is shown and that the mode passes the input through. That was true when no FIR mode had a kernel. Now the processor designs kernels on its worker thread, and `processChunk` splits the work by mode. Zero latency runs tilt and passive as IIR. Natural phase runs, as IIR, the passive section and exactly the bands in the published kernel's `iirBandMask`. The other FIR modes leave all of that to their kernels. The curve has to follow the same split, or it describes a different signal chain from the one that runs.

The most honest source for the FIR part is the published result itself, not a re-derivation of the design targets. So I read the taps of the active kernel from `getPhaseEngines()`: `natural` for mode 1, `partitioned` for the other modes. I evaluate its frequency response at each plotted frequency and draw only its magnitude, since the kernel's delay doesn't matter for the plot. For mode 3 I also apply the spectral engine's real gains, read linearly between bins. Recomputing the target response in the editor would duplicate the design code, and it could drift from what the worker actually published. Reading the published kernel cannot drift.

The kernel only counts when `kernelsReady` is set and the active metadata's `modeTag` matches the mode being drawn. Otherwise a stale kernel from the previous mode would be drawn during a mode change. For mode 3 the gain bank picked by the generation's low bit must be valid and tagged for mode 3, or the stages are treated as absent. When a kernel is present in natural phase, I use its `iirBandMask` rather than the band switches. That mirrors `processChunk`. When no kernel is present I draw no FIR stage, and `iirBandMask` stays zero, so in natural phase every band section drops out of the curve. Tilt is only drawn in mode 0 and passive only in modes 0 and 1. `ResponseCurve` needs a `kernelInPlace` flag so that the note fires only when a FIR mode is still waiting, with wording that says the mode passes the input through until then.

Evaluating a kernel per frequency costs one pass over its taps. Calling `std::polar` for every tap would be wasteful, so I rotate a phasor by multiplying each step. Over long kernels rounding lets that phasor creep off the unit circle, so I renormalise it every 1024 taps. For the gain lookup I clamp the position to the bin range and keep the lower index at most `bins - 2`, so the top bin still interpolates. That assumes the spectral engine has at least two bins, which I should confirm.

The kernel taps are copied out of the engines. I should check whether `kernelTaps` and `gainBank` are safe to read from the editor thread while the worker may publish a new generation. A torn read would at worst draw one wrong frame, but it deserves a look.

Tests should pin a few things. In each FIR mode, once the host is convolving, the drawn magnitude should match a measured sweep through the processor. Before the kernel arrives, `kernelInPlace` should be false and the note should appear. In natural phase the curve should follow the kernel's band mask even if a band switch has changed since that kernel was designed. A mode change should never draw the previous mode's kernel.